The detail-screen test fixture can only open the icon detail screen, so stamp detail screens can't be tested the same way. Tests need a way to launch the app and push a stamp screen, with optional paging hand-off, and wait for the detail to arrive.

Right now `open` does everything in one body. It launches the app once, setting the first-run flags for navigation and the about-icon hint and restoring `Login_Status` afterwards. It then builds an `AboutIconVIewController`, applies the paging setters when `ids` is non-empty, sets the icon ID, pushes the screen onto the first tab's navigation controller and runs until idle. A stamp equivalent would copy most of that. So I'm splitting it into a private `launchOnce` and a private `show` that takes a `DetailViewController&`. Both screens inherit the paging setters from that class, probably. `open` and the new `openStamp` then only set their own ID.

Pushing from a reference needs a shared pointer, so `show` uses `strongSelf<kit::ViewController>()`. I should confirm that this works on a screen that was just created. Launch also has to set the `FirstAboutSTRead` flag, probably so a first-run overlay doesn't block the stamp screen. The ID is set before the push, as before. Tests should check that a stamp opens with and without paging ids.